The `admit` declaration in the `ReadCache` header sits on one line that runs past the project's line-length limit, and `taggedVersion` in the implementation file has the same problem. Both should be wrapped to fit the limit without any change in meaning, so the files stay consistent and the formatter check stays clean.

The declaration of `ReadCache::admit` takes a `const struct stat&`, a `std::optional<uint32_t>` counter and a `std::optional<uint64_t>` sequence, and returns bool. All of it sits on one overlong line. In the other file, the ternary in `taggedVersion` also overflows: it picks between the counter-based value and the shifted, masked sequence value based on `rule == Rule::Counter`. Nothing in either is wrong in behaviour. This is only layout.

I break the `admit` parameter list after `nowCounter` and align `nowSequence` under the first parameter. For `taggedVersion` I put the condition on its own line and indent both branches, keeping every expression exactly as it is: `-1 - counter`, and the `1 << 33` offset minus the 48-bit masked `sequence >> 1`. I am not touching signatures, the surrounding comments or semantics, so no caller needs a look and no new test is warranted. Existing tests should still pass unchanged, and a formatter run should report no diffs.